When the program exits while a worker thread is still finishing, the thread layer can touch its shared mutex, condition variable and call queue after they have been destroyed as part of static teardown. A thread ending late, or one queuing its terminate handler, then runs into freed objects, which gives crashes or hangs at shutdown. The layer's shared state should stay usable for as long as any thread might still reach it, even during and after static destruction. Nothing about how threads, Synchronize or the main-thread queue behave otherwise should change.

Today the layer keeps its shared state in four namespace-scope globals: gMutex, gChanged, gQueue and gWakePosted. Every operation locks gMutex. That covers queuing and draining main-thread calls, Start, Run, Terminate, the state getters, WaitFor, Pause and Synchronize. Queuing a call, the end of Run, Terminate and the completion of a Synchronize call are each followed by gChanged.notify_all(). These globals have static storage duration, so they are destroyed when the program's statics go away after main returns or exit is called. A TThread whose std::thread is still running at that point keeps going. When Run finishes it locks gMutex to record FFatalException and clear FRunning, notifies gChanged, and may queue its FOnTerminate handler, which pushes onto gQueue. If any of that happens after the globals' destructors have run, it operates on a destroyed mutex and deque. The order of destruction relative to other translation units is also not under my control, so some other static's destructor that stops a thread could hit the same thing.

The fix I want is for the state to simply never be destroyed. I gather the four objects into one struct and reach them through an accessor that holds a function-local static pointer to a heap instance. Because the pointer is deliberately leaked, no destructor ever runs and late threads always find a live mutex. The local static also settles initialisation order: the first use from any translation unit builds the state, and construction of a function-local static is thread-safe.

A function-local static object, rather than a pointer, is what the code might seem to invite, but it would still be destroyed at exit and only moves the problem. Keeping the globals and adding an atexit guard or a "shutting down" flag means every path has to check that flag, and checking it would itself race with teardown. Leaking one small object is cheap, and it is the usual never-destroyed idiom. The queue may still hold std::function objects at exit. Their destructors will never run, which is acceptable because the process is ending anyway.

The rest is mechanical. Every gMutex, gChanged, gQueue and gWakePosted becomes Layer().Mutex, Layer().Changed, Layer().Queue and Layer().WakePosted, including inside the lambdas in WaitFor and Synchronize, which must capture nothing new since Layer() is a free function. Calling Layer() repeatedly in one function costs a guarded static check each time, which is negligible. I could cache a reference locally, but keeping the call sites uniform is simpler. The comment on the state should say why it is never destroyed, so nobody "fixes" the leak later. None of the locking order, wake logic or queue semantics changes.

For edge cases: ProcessMainThreadCalls drops and reacquires the lock around each call, and the rethrow path re-posts a wake. Both stay as they are. WakeMainThreadOnce resets WakePosted when there is no application, and that also stays. Other files probably do not reference these globals, since they sit in what looks like an internal scope, but I should check that nothing else names gMutex or gQueue.

A test should start a thread that outlives main, for instance one that pauses briefly and has an FOnTerminate handler, and then return from main. The process should exit cleanly without crashing or hanging. Ordinary tests for Synchronize, WaitFor on the main thread and RemoveMainThreadCalls should keep passing unchanged, which confirms the behaviour is otherwise the same.